A writer thread blocked on a peer that stops reading stays stuck in a blocking send forever. Closing the connection's channel does not wake it. When the outgoing lines pass their bound, the connection dropped is the one with the most waiting bytes, so a peer that reads slowly but steadily can be dropped while a peer that reads nothing keeps its lines. A connection that is cut mid-line can also still hand a half-read line to the inbox as if it were whole. Wanted: writers that stop when their channel closes, the stalled peer dropped first, and nothing delivered from a cut connection.

Today `write_line` loops over a blocking `sendmsg` with `MSG_NOSIGNAL` and retries only on EINTR. Once the peer's socket buffer is full, the writer sits in the kernel, and `LineChannel::close` can do nothing about it. The drop policy, `fullest_connection`, only sees `waiting_bytes()`. It cannot tell a writer that keeps making progress from one that has not moved a byte in a long time. `LineReader::next` keeps reading after a connection is cut, so it can return a truncated line as complete.

I am giving `write_line` an optional `stop` descriptor and a `WriteProgress*`. When `stop >= 0`, I send with `MSG_DONTWAIT`. On EAGAIN or EWOULDBLOCK I record `waiting_since` (steady clock in nanoseconds) if it is still 0. Then I poll the socket for POLLOUT together with `stop` for POLLIN. Readable `stop` means the wait ends and I return false. Every send that makes progress stores the running byte count and resets `waiting_since` to 0. I prefer this to a send timeout because it reacts right away to close and needs no guessed timeout. It also leaves existing callers unchanged: with the default `stop = -1`, `write_line` never sets `MSG_DONTWAIT` and never polls. In `wait_writable`, a poll error other than EINTR returns false, and any revents on `stop` wins over writability. That order matters when both are set at once. Line handling also moves from `resize` to `truncate` on `LineText`, which probably fits the pooled long-line storage. That call needs a look.

Around this, `LineChannel` gains `stop_fd()`, `progress()`, `left_bytes()`, `waiting_since()` and an abandoned flag, and `close()` reports whether it cut a line partway. The reader takes that flag and, after each `recv` (once a read returns, not before it), returns kError if the flag is set. The write loop already skips over iovecs that were fully sent, so partial sends across the text and the line feed keep working. The new `connection_to_drop` ranks a waiting writer by its earliest `waiting_since`, then falls back to most `left_bytes`.

Tests should cover several things. A peer that never reads must block the writer until close, and closing must release it with false. `waiting_since` must be nonzero while the writer is stalled and go back to 0 after progress. `written` must match the bytes sent. A reader must yield kError rather than a line once its connection is abandoned. When the bound is exceeded, the non-reading peer must be dropped ahead of a peer that is reading slowly.